A history search that matches a very long statement, such as a pasted IN list of millions of characters, is slow, and so is opening the list. The list entry only needs the statement's start, but the memo, Make current and Print must still get the whole statement.

Today HistoryRecorder::search runs HistoryDb::search on the owner's connection. If m_db is gone it returns nothing. If a HistoryDbError says the file is corrupt, it closes the recorder and rethrows with the moved-aside note. HistoryDb is starting to return cut rows, marked textCut, so the recorder needs a second read that gives the whole text of one run by id. The memo and the buttons will call it when the selected row is cut. That read needs the same handling for a closed database and for damage found while reading. Rather than copy the try/catch, I am moving it into a private template helper, read, that takes a lambda and returns whatever the lambda returns. search and text then become one-line wrappers.

One edge case: when m_db is null, text returns a default-built QString, the same null string HistoryDb::text gives for a run no longer stored. Callers probably need to handle that by falling back to the cut text. The helper is a template used only inside the source file, so defining it there is fine. Tests should pin down that the list shows the first 1000 characters followed by an ellipsis, that the memo holds the full text, and that Make current puts the whole statement in the editor, including when the long line is the second line.